When saving, restoring or reading the results file fails, the user sees only a bare "no access" style message. It does not say which file failed or why, for example a full disk or a line that could not be parsed. Two cases are also reported wrongly or not at all. A save can put the new file in place while the backup rename or the folder sync fails afterwards, and two writers can touch the data folder at the same time. Messages should name the file and the plain reason, and should warn, not fail, when the work is saved but a later step went wrong. Writes and restores should not overlap with another writer in the same folder.

Today `WriteResultsFile` and `RestoreBackup` in this file call lower-level functions that return only a `ResultsError`. Any value other than `None`, apart from `StoreFull` on a save and `NotFound` on a restore, becomes `tell(dialogs, resultsmsg::NoAccess)`. The read path does the same with `ResultsErrorMessage(read.problem.error)`, so the problem's line number and detail are thrown away. The automatic restore inside `ReadResultsFile` also calls `RestoreResultsBackup` and drops the reason. The cause is not in this file. The enum-only interface loses both the human reason and the difference between "nothing changed" and "the new content is in place but a later step failed".

The results-file layer now has `SaveResultsFile` and `RestoreResultsBackupSaving`, which return a `ResultsSave` with `error`, `replaced`, `reason` and `folder`. I will switch every call site here to those. I could have kept the enum and added an out-parameter for the reason, but that still leaves no way to say "replaced but not fully durable". Checking `replaced` instead of `error` is the key move. When `replaced` is false, nothing stands under the file's name, so I report `NoAccess` with the path and reason and return false. When `replaced` is true, the user's work is saved. I restamp the source, clear `PendingChanges`, warn about the leftover step and return true. The save path checks `StoreFull` before `replaced`, so capacity failures keep their own critical message. In `RestoreBackup`, `NotFound` still returns false silently.

For the wording I will add a small `withFile` helper: the message text, a line break, then `safefile::FailureLine(path, reason)`, the same shape the memo and bitmap dialogs now use. I will expose it as `ResultsFileErrorText` for other callers. `readFailureText` adds `:line` to the path when `problem.line > 0`. `warnAfterReplace` says nothing when `saved.ok()`. Otherwise it picks `SavedFolderNotSynced` naming `saved.folder` when a folder is set, and `SavedWithoutBackup` naming `BackupPath(path)` when it is not. `ConfirmRoomForEntry` has no reason string, so it names the store's source path, or an empty string when there is no source, with a fixed reason that the file was not read whole.

For concurrency I wrap the check-then-write and the manual restore in a `FolderLock` on `DataFolderOf(path)`, the absolute directory of the data file. `LockDataFolder` returns true when the lock is taken. It also returns true when the lock is not busy, because a folder where the lock file cannot be created is missing or read-only, and the file operation itself will then explain the failure. It refuses only when another holder has the lock, with a `Busy` warning naming the lock file and its error. Its path parameter is unused for now. I leave the automatic restore inside `ReadResultsFile` unlocked in this function, since the caller may already hold the lock. Whether re-locking inside `WriteResultsFile` works when the caller already holds the lock depends on how `FolderLock` behaves, and that needs a look.

Elsewhere, the new strings `resultsmsg::Busy`, `SavedWithoutBackup` and `SavedFolderNotSynced` must exist, and `safefile::FailureLine` must be reachable from this file. Other callers of `RestoreResultsBackup` and the old `WriteResultsFile` probably still want the enum-only forms, which stay in place.

Tests should pin down several things. A save whose replace succeeds but whose folder sync fails returns true, clears pending changes and shows one warning naming the folder. A failed backup rename warns with the backup path. A failed replace shows NoAccess with the path and reason and returns false. A read error message carries `path:line` when there is a line. A busy lock blocks both write and restore with the Busy warning, while an unlockable, non-busy folder falls through to the normal operation.